The command-line tool can change the data file while the desktop app, or another copy of the tool, has the same file open. When two processes write the same file, one of them silently loses work. A command that writes should refuse up front, before it reads or changes anything, and say which program holds the file. It should exit with a status that scripts can tell apart from a usage error, a wrong password or any other failure. When a save fails for some other reason, the message should say what was lost and that the data file is as it was.

Today OpenDataFile builds a TPasswordSource, runs PrepareContext and calls global.OpenDataFile(). It takes no lock, so a writing command reads the file and only finds out whether another process has it open when the save itself takes the lock. Global can now take a lock through LockDataFile and throws EFileLocked when another process holds it. The CLI therefore needs to take that lock before opening, and only for commands that write. Read-only reports should keep working while the GUI is open.

I'll move the current body into an internal OpenDataFileAs that accepts a command name. When the name is non-empty, it calls LockDataFile("tallyfold-cli " + command) after PrepareContext has set the path and before OpenDataFile reads the file. The lock belongs to the path and is released if the path changes, so it has to come after the path is set. OpenDataFile keeps its public signature and passes an empty name. OpenDataFileForWriting is the new entry point. I prefer that to a boolean parameter, because the holder name appears in the message another process shows.

Saving gets its own wrapper, SaveDataFile(whatWasLost). It calls Global().SaveFile() and rethrows EFileLocked untouched, since EFileLocked has its own exit path. It turns any other EStoreError into one that names what was lost and the data file path, and says the file is as it was. RunGuarded needs a new EFileLocked branch that returns 3. That branch must come before the std::exception catch, or it is never reached. It prints the holder message and "Nothing was changed; try again once it is closed there." The header comment is updated to match. The writing commands still need checking so they call the new open and save functions. Tests should pin down the following: a writing command against a locked file exits 3 and leaves the file untouched, a report still opens, and a failed save names the lost work.